The string list, line and text helpers sit in the platform layer next to the real OS wrappers. Code that only needs sorted string lists or line splitting ends up depending on platform. They should live in a layer of their own, so platform stays about the operating system.

This header declares the scanner's drive state. It includes platform/StringList.h and types MasterKeys, SkipFolders and SkipFiles as platform::StringList. Nothing about these lists is OS-specific. They are case-folded, sorted key prefixes and byte-exact path lists. The cause of the move is that StringList, splitLines, linesText, parseInt64 and the comma-text helpers have been grouped with file handles. I am moving them into a text namespace and directory. Whole-file reading (readWholeFile, openWholeFile) stays in platform under its own header, because it touches the filesystem. Keeping a platform alias would hide the split, so I am not adding one.

In this file it is only the include and the three member types. The comments about lower case, slashes and byte matching stay true because behaviour does not change. Elsewhere, every caller has to switch namespace. Any file that used readWholeFile through StringList.h now needs the new platform header. The existing tests and benchmarks should build and pass unchanged apart from the names.